Backend status lines that pair a printer state with what the waiting job will do, such as "The ribbon has run out. The job waits and goes on when the printer is ready.", show up in English in every locale. Users of the German, French, Spanish, Italian, Japanese and Chinese settings should see the whole line in their language. The notice about prints of a resumed job that were already made and are skipped also needs translating.

Right now LocalizeLine only handles lines that begin with "INFO: ". It matches the text after that prefix against a single kMessages entry. A sentence like "The ribbon has run out." already has its own entry, so it translates when it stands alone. Once the wait sentence is added after it, though, no entry matches the whole text and the line comes back unchanged. I could add table entries for every combination of state and wait, but that grows with each state. Instead I'll pull the table lookup into a helper that returns an optional. If the whole text doesn't match, I split it on ". " and translate each sentence with that helper. Only if every sentence matches do I rebuild the line, otherwise I return it as it was, so a line never ends up half translated. Japanese and Chinese get no space between sentences. The wait sentence and the "%s print(s) ... skipped" text also need entries in all languages.

The test should pin down several cases. The combined line must read correctly in German, with a space between sentences, and in Japanese, without one. A line whose second sentence is unknown must stay untouched. The skipped-prints line in Italian must carry its count through.